Game definitions only load when their win lines match the built-in ones and their feature rules are the fixed ones. Designers want their own win lines and free-spin rules, such as awards and retriggers per scatter count. Any bad value should still be refused, with a message that names the problem.

Today the refusal test spoils `LineTable[7][2]` by setting it to 2, a valid row. It expects "the win lines are not the built-in ones", so any custom line is refused. The analysis code is moving to per-count spin awards: `GroupBySpins(def.Rules.FreeSpins)`, `Rules.Retrigger[n]` feeding `added_spins`, and a configurable `FreeSpinMultiplier`. Once lines and rules are allowed to vary, the reader should refuse only values the engine cannot handle. Otherwise a table that is merely different gets rejected.

So for the table case, the test should set a row to 3 and expect "win line 8: a row outside 0..2". That row index is 1-based, while the array index is 7. The test also needs cases for rules the reader must now check. `WildMultiplier` set to 11, `Retrigger[2]` set to 5, and `FreeSpins[5]` set to 1001 should each give "the game rules are out of range". The `Retrigger[2]` case probably fails because retriggers count only from three scatters, but the reader's exact limits still need a look. Each case copies `test::SmallGame()`, applies one spoil and checks that the definition is refused with that message.